In the drum march (2/4), when I select the two drum staffs and insert a staff over them, the new staff leads the line with four empty bars and the drum staffs' five bars share its columns. The two drum bars that land in the leader's last column come out too narrow, and their note heads run into each other. Each bar should be at least as wide as its notes need at their tightest while the line has room, with no bar past the staff's end. Undo and redo should still give back the same layout and bytes.

The drum march undo test already checks one property of the layout after the staff is inserted. `PastTheStaffsEnd` walks every staff and bar and reports the first bar whose `m_rect.right` is past its staff's `m_rect.right`. That test does not check whether the two extra drum bars squeezed into the leader's last column are narrower than their notes. When a following staff has more bars than its leader, the leftover bars share the leader's last column. That column has to make room for what is set under it. The distributor builds a column measure from `InColumnWith` over the bars alongside. As things stand, `Alongside` keeps those measures as pointers. A measure made up for the column probably does not outlive the code that makes it. I plan to store `BarSpacing` by value in `Alongside` and turn it into pointers only when `ColumnSpacing` builds the column. The layout rules themselves stay as they are.

For the test, I don't want a second copy of the staff-and-bar walk. I will generalise it into `FirstBarWhere`, which takes a fault callback. The callback gets the staff and the bar and returns a description, or an empty string when the bar is fine. The walk adds the staff and bar numbers, and `PastTheStaffsEnd` becomes one such callback with the same message as today. The new check, `NarrowerThanItsNotes`, skips bars with no notes and bars whose `m_spacing.Natural()` is not positive. For the rest it scales `m_spacing.Minimum()` by the score's `m_scaleY`, since the spacing is measured unzoomed, and truncates the result to an int. It reports a bar only if its width plus 2 is still below that minimum, so rounding in placement does not fail the test.

That check goes next to the existing one inside the scenario. The scenario asserts three staves and the new staff leading with the expected bar count. Undo and redo must still reproduce the places, so the widened column has to be the same on every later layout pass. The doc comment needs to say that the last column widens for the two bars set in it.

A unit test in the staff fixture should pin the rule down more directly. A leader with 2 or 3 measured bars, and a follower aligned to it with 4 or 3 bars whose fixed width is larger, should come out with every follower bar at least `Minimum()` wide and no right edge past 1200. The case with as many bars as the leader guards the ordinary path against regressions.